Reading a CT series can bring down the whole program. When the DICOM library (GDCM) meets a file that none of our checks flags, it throws an exception that escapes from the CT reader into its caller, and the batch run or Python call dies with it. A bad series should be reported as a failed read with a readable reason, and the caller should get nothing half-filled.

Today readCtSeries runs its checks and GDCM calls directly. Every check it knows about ends in setting error and returning false, but GDCM can still throw on input those checks do not anticipate, and nothing catches that. So the exception travels up through readImage and enhanceItem to whatever drives the batch. I want a single point where decoder exceptions turn into the usual false-plus-message contract. I would rather not wrap each GDCM call, because I cannot list every throwing call and I would miss some. Instead I keep the current body as a file-local readCtSeriesUnguarded inside the anonymous namespace. The public readCtSeries becomes a thin wrapper with a try block.

The wrapper catches std::bad_alloc separately so the message says out of memory. Other std::exception types use what(), converted with fromLocal8Bit. Anything else gets a generic decoder-failure message. In every catch path I reset out to an empty CtSeries, since a throw could leave it partly assigned. The separate decoder-child option being added to readImage probably covers harder failures such as crashes, which this catch cannot handle. A test should pass a folder that makes GDCM throw and check three things: the call returns false, error begins with "not a readable CT series", and out is empty.